Exporting a book to PDF currently needs a book that the caller has already opened, with its reader kept alive for the whole export. The menu item, the command-line export and the measurement tool each open the book themselves, and the tool's engine-only loop wires up its own page server by hand. Export should start from just the book's file, and a book that does not allow printing must not produce a PDF: the command-line export should fail with status 1, say "does not allow printing", and leave no file. The measurement tool should keep measuring the same work as before.

Today this measurement tool opens the book in main with OpenBook, except in "assemble" mode where it gets a null pointer, and then passes book->reader to Export and Loop. Export builds a TBookPdfExport from that reader. Loop builds everything itself: a TServedPages with a 64 MiB limit and 0, a TNetHTTPListener bound to kPageServerAddress on RandomPagePort, then SwitchOnAtFreePagePort. It builds page URLs with the free PageURL function from the listener's address and port, and ends with served.Stop(). There is also a duplicated comment above the OpenBook line.

The problem is that TBookPdfExport borrows a reader that someone else opened. The caller has to keep the book alive for the whole export, and the export never sees the book as a file, so it cannot apply a check such as the book's print permission at the one place every export passes through. TSaveBookAsPdf makes the same assumption: its header says the reader must outlive it. I am changing TBookPdfExport to take the book file path as a std::string and open the book itself, probably through a page server it owns. Callers then pass a path. TSaveBookAsPdf gets the file and the title. The title was only used for the suggested file name, and that used to come from reader_.title().

In this tool, Export takes the path and hands it to the exporter. For Loop I could keep the hand-built server and only open the book locally. But the same served-pages, listener and free-port wiring is needed inside the exporter now, so I am putting it behind TPageServer. Loop builds one from the path with default TPageServerLimits, calls SwitchOn, borrows Reader() for the page list, builds URLs with server.PageURL, and calls server.Stop() at the end. That way the loop measures the same serving path the real export uses. I still need to check that the default limits match the 64 MiB and 0 that Loop passed before. If they don't, the loop's numbers would shift for a reason that has nothing to do with the engine.

main no longer opens a book at all, so OpenedBook.h, HTTPListener.h, ListenerSwitch.h, PageService.h and ServedPages.h go, and PageServer.h comes in. Export and Loop get argv[2] directly. Assemble already treats argv[2] as a folder, so the null-book special case disappears and the leftover duplicate comment goes with it. One side effect: a bad book path now fails inside Export or Loop, not before the memory baseline is sampled. This also means the book's own opening cost now counts inside the measured run, which is probably closer to what a real export costs.

The reader returned by server.Reader() lives only as long as server. Loop uses it only inside that scope, and the QWebEnginePage is deleted before Stop, as it was before. TBookPdfExport still emits progressed and finished as before, so the event-loop handling in Export does not change.

Tests need to pin down two things. A book without print permission makes RunPdfExport return 1, puts "does not allow printing" on the error stream, and leaves only book.ebook in the folder. The existing stuck-page and cancel cases must keep behaving the same when they pass the saved file path instead of an opened reader.